The mouse-play test drives the whole game in a child process, but it only covers one scenario: leasing, building, opening and pricing a shop. The other parts of the interface beside the city get no end-to-end check. These are a control's tooltip after the pointer rests on it, the person page that the G key opens, and the pause line that P toggles. We want a second full-game scenario that checks these through real pointer and key input and takes screenshots along the way. It should run in its own child process, and its screenshots must not overwrite the shop run's screenshots.

Today the program's Run starts the game, calls Plan to queue the shop scenario, runs the main loop and shuts down. The test forks a child, and the child's RunMousePlay changes into a temporary directory, sets up the software renderer and calls WinMain with a static MousePlayProgram. The parent polls for the child to end, compares the result against "OK", and copies any .tga shots to RC_MOUSE_PLAY_SHOTS. The fork, directory setup, polling and shot copying all live inside the single test body, which also skips itself under the address sanitizer because the shop takes game hours to open.

I want a second plan that reuses all of that machinery. The cleanest way is a bool on the program, seams, that Run checks to call PlanSeams instead of Plan, passed down through RunMousePlay. I will lift the test body into PlayInChild(seams, name). The name prefixes both the temp directory and each copied screenshot file, so the two runs neither collide nor overwrite each other's images. The sanitizer skip stays only on the shop test. The new plan is short in game time, so it runs everywhere. I am not going to write a separate program class or a second main. One static program with a flag keeps the child setup identical.

The plan first waits for the level to run. It then calibrates the pointer scale the same way the shop plan presumably does: it moves the pointer to (400, 300) through the input sink and reads uiCursorX and uiCursorY back. After that it answers any prompts. For the tooltip I aim at the navigator's speed button, viewButtons.buttons[1], and hold the pointer there for many steps until GamePanels().hovered is that button. Then I expect the hover info to be bound to it, shown, past kHoverShowAfterFrames, and reading "Fast forward" on its first line. That needs ui/hover_info.h. The aim point has to outlive the step lambdas, so I keep it in a static aim_.

For G, I move the pointer into the city and press the key. The person page check asks that the selected object is a person of either pick kind, the info panel is open on kInfoPersonPage, and the current selection's person matches the entity's index. For P, I press once and expect a non-zero PauseMessageTextId, then press again and expect it back to zero. Key presses go through the headless input source as a press step and a release step, each with some repeats.

One edge case worries me. A press and release can both land between two reads of the key table, and then a "down now, up before" check would miss the key entirely. The headless source must report such a tap as down for exactly one read. That deserves its own small test next to the headless-source tests. A held key should stay down across reads. G may also be ignored while a tutorial holds the view, so the level must not be a lesson. A tutorial test that pins the Tab/G/Alt+F lock is worth having alongside.

The new test should pin down that each stage is reached in order and that the child reports "OK". The shop test must keep passing unchanged apart from its shots gaining the "rc_mouse_play_" prefix.